The web-server test fixture depends on `setpriv` being installed and runs its nginx helper from the general scripts directory, though only tests use it. The helper should live with the test support code and start directly, so tests work wherever `setpriv` is missing.

Right now `startWebServer` launches `setpriv --pdeathsig KILL --` and passes it the `nginx-loopback` script under `scripts/`, with `run`, the nginx and www directories under `m_root`, `--limit-rate 4k`, and `--tls` when requested. It then waits up to 20000 ms for one line of output and returns it trimmed, or an empty string. The `setpriv` wrapper ties the fixture to util-linux, and the script's location implies it is a user-facing tool when it is only test plumbing. I'll move the script to `tests/support/` and have `m_nginx` start it directly with the same arguments, so the argument order and the ready-line handling stay as they are.

Dropping `setpriv` loses the parent-death kill. The script probably has to make sure nginx does not outlive a crashed test, and that needs checking. Any other references to the old script path, such as build files, CI or docs, also need updating. A test should start the server with and without TLS, get a non-empty first line, and confirm nothing is left running after teardown.